When a transaction that allocated or freed blocks is aborted, the block cache puts the bitmap blocks back, but nothing checks that the allocator follows. Its per-group free counts, first-free hints and the volume's used-block count can disagree with the restored bitmap. The allocator could then hand out blocks that are still in use, refuse space that is free, or report a wrong used count until the next mount. I want tests that pin down correct behaviour after aborts: a full abort, an aborted free, an abort that follows a finished transaction, and random commit/abort sequences checked against a model.

The allocator tests today cover allocations and frees that always commit. The random test checks the bitmap and `UsedBlocks()` against a model, then remounts. Nothing exercises a `wfs::Transaction` that goes out of scope without `Done()`. That path now matters because the block cache is changing how it rolls back. A block that joined during a failed sub-transaction leaves it again, and is restored from its undo copy or dropped. Discarded blocks are no longer listed for the log. The bitmap content should therefore come back, but the allocator's in-memory summaries are a separate concern. How they are brought back in line still needs a look in the allocator. The tests should demand the outcome without assuming a mechanism.

I'll add a fixture, `BlockAllocatorAbortTest`, with two helpers. One allocates every free block inside a given transaction. The other computes the free block count from `NumBlocks()` and `UsedBlocks()`. The first case fills the whole volume, checks that `UsedBlocks()` equals `NumBlocks()` inside the transaction, and lets it abort. Afterwards the bitmap must equal the snapshot taken before. Every group must again report 8192 free bits, minus `RESERVED` for group 0. A second transaction must then find exactly the same number of blocks. A group summary left saying "full" would fail that last step even when the bitmap looks right.

The aborted free is the opposite direction, and in a way the more dangerous one. I allocate 100 blocks, which land at group 1, start 0. Inside a transaction I free blocks 10 to 29 and see the count drop to `RESERVED + 80`, then abort. The count must return to `RESERVED + 100`, and `VerifyRun` must find all 100 blocks set. `FirstFree()` of group 1 must be 100 and `FreeBits()` must be 8092. Allocating 8092 blocks must then yield exactly group 1, start 100, length 8092, so no block of the restored run is handed out a second time.

The subtle case is an abort that follows a transaction which has finished but is not yet logged. I first allocate 50 blocks. Then one transaction allocates 30 more and frees the first 10 of the earlier run, and it aborts. Only its own changes may be undone. The bitmap must equal the state after the first allocation, and the count must be `RESERVED + 50`. A fresh allocation of 30 should land exactly where the failed one did. After a remount, which recounts by scanning, the count must be `RESERVED + 80`, and both runs must verify as used. This guards against the rollback reaching back into the earlier transaction's bitmap changes.

Finally, I want a randomized test over 150 steps with a fixed seed. Each step opens a transaction of one to four operations, allocations from varied group and start hints or frees of owned runs. About one step in three aborts. On abort, the model and the list of owned runs snap back to their committed copies. An allocation must never return a block the model marks used. `FSSH_NO_SPACE` is acceptable only when the model's longest free range within any group is shorter than the requested minimum, and that range is measured up to each group's `Size()`. After every step, `UsedBlocks()` must equal the model's count, and the sum of `FreeBits()` over the groups must equal `NumBlocks()` minus that count. Every tenth step and at the end, the whole bitmap is compared. A remount then checks the bitmap and the count once more.

The random test needs `std::max` and `std::count`, so I include `<algorithm>`. The per-step checks on summed `FreeBits()` are deliberate: they catch summary drift long before it would show up as a wrong allocation.